The switch test scenes lay down only two of the four library database files in each folder: iTunes' own, Lib A's and Lib B's. A switch moves all four, so the model never holds the other two, and nothing checks that they are moved, kept or restored like the others. The two constants for the third and fourth files exist but are never used. Every scene should hold the full set of database files in each folder, so that the tests cover what a real switch handles.

Today `lay` puts `kLibraryFile` and `kListFile`, which are `LibraryFiles[0]` and `LibraryFiles[1]`, into the iTunes folder, Lib A and Lib B. Each one gets a hand-written content string. `kThirdFile` and `kFourthFile` are declared but never placed anywhere. The comment above them says that two files keep the number of model states small, because the switch takes the same steps for each file. That choice leaves half of the moved files untested: a switch that skipped or mishandled the third or fourth file would still pass.

I will replace the four single constants with one `kDatabase` vector built from `LibraryFiles`, and loop over it in `lay` to put each file into all three folders. Content built from the file name and the folder keeps every file unique. That matters, because a check that compares content after a switch can then spot a file landing in the wrong place. Looping over `LibraryFiles` rather than keeping named constants means that if the list grows, the scenes grow with it. The earlier replaced sets still need only one file, so they use `kDatabase[0]`, which is the same file as before.

Other code in the test probably still refers to `kLibraryFile` or `kListFile`, for example when it checks results. It needs a look and a switch to `kDatabase`, most likely by looping over it. The content strings change too, so any expected text written out literally has to follow. The model now tracks twice as many files, which may make state exploration slower; I should watch for that. The tests should pin down that after a switch, and after a switch back, every database file sits in the right folder with the right content.